Comparing member names in MemberIndex is slower than it should be. The byte comparison walks eight bytes at a time and then finishes byte by byte, so the number of loop steps depends on each name's length. Since names vary in length from member to member, these branches are hard to predict. Name comparison should take a near-fixed path for short names and give exactly the same equal/not-equal answers as today.

Right now `SameBytes` loads and compares eight-byte words while `n >= 8`, then compares the remaining zero to seven bytes one at a time. Member names are short, so most of the work sits in that tail loop, and its trip count changes with every name length. I want to avoid calling `memcmp`, as the existing comment says, and I also want to remove the length-dependent loop. My plan is to cover a range with two fixed-width loads, one from the front and one ending exactly at the last byte. The two loads may overlap in the middle, and I combine the XOR results so there is a single branch. For 8 to 16 bytes that takes two `uint64_t` loads. For 4 to 7 bytes it takes two `uint32_t` loads. For 1 to 3 bytes, checking the first, middle (`n / 2`) and last byte covers every position. Zero bytes is trivially equal. Longer names still step eight bytes at a time until at most 16 remain, then finish with one overlapping pair. None of the loads reads before `a` or past `a + n`, and `memcpy` keeps unaligned access well-defined.

A test should run every length from 0 to well past 16. For each length it should flip one byte at every position, including positions reached only by the trailing overlapped load, and use unaligned start offsets.